A record file on disk is not safe to change today. If the process is killed or the disk fills up during an append, write or remove, the file can be left half-written and damaged, and the old record of that key may be lost. Two processes that open the same file do not see each other's changes and can overwrite them. Creating a file silently replaces one that already exists. Every change should either land whole or leave the file as it was. Other processes' work should be respected. Creating a file must never destroy an existing one, and the caller should be told why it failed.

Right now `open` opens a plain `QFile` unbuffered, read-write with `ExistingOnly`, and falls back to read-only. It then hands the file to `openDevice`, which reads the header and builds a `TBtrKey` over the device. From then on every operation writes straight into the file through the index. Nothing groups the several writes of one append or remove, so a kill partway through leaves a torn index or record. The cached index nodes are never checked against the disk, so a second process changing the file goes unnoticed. `create` goes through `writeFileAtomic`, which replaces `path` whatever is there.

A lock alone would not survive a kill. Rewriting the whole file atomically on every change, the way `create` does, would cost too much for a growing file. So I want the device for a file on disk to be a `JournalledFile`. Each public operation runs inside `beginAccess`/`endAccess`, which takes the lock and rolls back an unfinished write left by another process. When another process has changed the file since I last looked, the cached index has to be dropped and rebuilt. To allow that, I split the header-reading and index setup out of `openDevice` into `loadIndex`, which resets `m_index` first.

Changes go through one helper, `change`. It commits when the operation returns kOk, or a chosen extra code via `alsoCommit`. Otherwise it drops the transaction together with the cached index, so a failed op cannot leave stale nodes in memory. The bodies move into `appendRecord`, `writeRecord`, `readRecord`, `removeRecord` and `checkRecords`, and the public methods wrap them. `m_journal` is a raw pointer to the same object that `m_device` owns, and it stays null for `openDevice`. A `QBuffer` in tests and fuzzing keeps working with no journal and no locking.

There are edge cases in open. If the access cannot begin, which includes being unable to roll back, I report kOpenFailed. On any failure I close, but keep `m_lastError` so the caller still sees why. A read-only open must still get through `beginAccess`. `checkFile` is no longer purely read-only, because it may roll back a killed writer's leftovers, and its comment has to say so. `create` takes optional `error` and `exists` outputs with defaults, so existing callers compile. It uses a create-only atomic write, and it sets `*exists` from whether the path is there after a failure. The callers that create files probably should start passing these to give better messages; that still needs a look.

Tests should cover several cases. A simulated interruption mid-write must leave the old record readable after reopen. Two `RecordFile` instances on one path must each see the other's appends. `create` on an existing path must return kCreateFailed with `exists` true and leave the file's bytes unchanged. `checkFile` on a file with a pending journal must roll it back and report the file as sound.